Starting the program feels slow when many plug-ins are installed. Before the main window appears, every plug-in file in the user's and the program's plug-in folders is read on the UI thread, one after another. Reading the files could overlap with the time spent making the window, so the list is ready about when the window is. The list must look exactly as it does now: same rows, same order, same ticks. If a setting it depends on changes before the list is first filled, such as the language, view-all or a folder, the list must reflect the new setting.

Today `RefreshPluginList` does the whole read inline. It sets `m_userIsAdmin`, `m_viewAll` and `m_statePath` on the view, builds a `CRefill` holding the "Installed" and "Selection" state sections plus the placeholder folders, and walks both plug-in folders with `CFileFind`. For each file whose long name ends in ".dorv" it calls the member `AddPlugin`, which pushes a row into `refill.rows` when the plug-in is listed. The read therefore depends on view members and on globals queried as it goes, so it can only run on the UI thread, and only once the view exists.

I want the read to be a pure function of its inputs. Everything a fill depends on apart from the files goes into one value, `CPluginListQuery`: both folders, the state path, the placeholders, admin, view-all and description language. That value needs an equality operator. `ReadListedPlugins` becomes static and takes only the query. `AddPlugin` becomes static too and fills in the row for the caller to keep, returning whether the plug-in is listed. `CRefill` shrinks to the two state sections, opened from the query's state path through a new `CPluginStateSection` constructor, so no thread has to reach for the current state file. `CListedPlugin` moves out of `CRefill` to namespace scope so the app can hold rows. A small `CTaskThread` runs the read. If `AfxBeginThread` fails it runs the task inline, so a start never loses its list. `CListedPluginsReader` wraps that thread: its destructor waits, and `Take` waits and then hands the rows over only when the given query equals the one read, and only once. I could have made `RefreshPluginList` itself asynchronous. Matching against a query is simpler, and any later refresh stays synchronous and correct.

The app starts the reader before `ShowMainWindow` and resets it afterwards and in `ExitInstance`, so no thread outlives startup. The first fill probably asks the app through `TakeFirstPlugins` and reads itself when it gets FALSE. The test should show that a changed value in any field of the query makes `Take` fail without touching the rows. The matching query must succeed once and give the same rows as a direct read. A second take must fail.